The palette's clip list and its row delegate are bound to the whole application model. The list reaches into it to decide which row is highlighted, which font and title length to draw with, what a left click does (copy and paste), and how the right-click menu is built. Because of that, the list cannot be built or tested on its own, and nothing else can reuse it. The list should show clips, highlight the one being previewed, and report clicks and context-menu requests to whoever owns it. The owner decides what those actions mean and what row style to use.

Right now `PaletteClipList` and `PaletteRowDelegate` each hold an `AppModel &`. In `paint`, the delegate casts `index.model()` to `ClipSubsetModel` to fetch the clip. It compares the clip's id against `m_model.previewState().selectedID()` to pick the highlighted row, and reads `contentFont()` and `preferences().titleLength` on every paint. On the list side, a left release calls `m_model.copy(..., {.paste = true})`. `contextMenuEvent` builds the menu through `PaletteRow::contextMenu(m_model, ...)`. A static `dividerLine` helper also lives here and has nothing to do with the list. A repaint happens only because `selectedIDChanged` is wired straight to `viewport()->update()`.

The root problem is that rendering and behaviour both depend on global state. I want the delegate to paint from the index alone. The clip comes from `ClipListModel::ClipRole`, and the highlight comes from `ClipListModel::CurrentRole`. The subset model already carries a current id that I can set. That removes the static cast, which quietly assumed a particular model type. The history library delegate is moving to the same roles, so the two stay consistent. The list will keep the row model's current id in sync with a `PreviewState` it is handed. It does that once at construction, so the first paint is right, and again on each `selectedIDChanged`. The row model should then emit its own data changes, so the direct viewport update is no longer needed. I still need to check that `setCurrent` emits `dataChanged` for both the old and the new row.

The font and title length become a small value type, `PaletteRowStyle`, that the delegate owns. I considered giving the delegate getter callbacks into the app model. That would keep the hidden dependency, just behind a lambda. A plain value with `operator==` lets the owner push a new style through `setRowStyle`. The list skips the update when the style is unchanged and repaints the viewport when it differs. That replaces the string-compare hack in `QuickPaletteView::refresh`, which joined the font string and the title length to detect style changes. The list has to keep a pointer to its delegate so it can restyle it later.

Click and menu behaviour become signals: `rowClicked(const Clip &)` and `contextMenuRequested(const Clip &, const QPoint &)`. The owning view decides to copy-and-paste or to pop up `PaletteRow::contextMenu`. With that, `contextMenuFor` and its `aiRequested` plumbing can go. The `QMenu`, `QFrame` and `AppModel` includes go with them, and `dividerLine` has to move to whoever draws dividers. Every caller needs updating: `QuickPaletteView` must construct the list with clips, preview state and a style. It must connect both signals and call `setRowStyle` when preferences or the font change. The menu must still be deleted on close once the owner pops it up. I also need to search for other users of `dividerLine` and `contextMenuFor`.

There are edge cases to handle. The preview's selected id may be null or may name a clip not in the subset; in both cases no row should be lit. `mouseReleaseEvent` still checks for `Qt::LeftButton` and a valid index before emitting. The context menu still ignores invalid indexes. The delegate copies the `Clip` out of the variant rather than holding a reference, which is fine at this row count.

A test should build a `ClipListModel` and a `PreviewState`, then construct the list with no app model at all. It should render the viewport and check that no row is lit at first. After the preview selection changes, exactly that row should be lit. It should also check that a left click emits `rowClicked` with the right clip, and that `setRowStyle` with an equal style does nothing.